The command-line tool calls POSIX headers and functions directly in several subcommand files, such as isatty in remove-all's confirmation check and termios and stat in password reading. That ties the tool to Unix and scatters terminal handling across files. Terminal and file-permission checks should sit behind one shared, portable place. Behaviour on Unix must stay the same.

Right now run_remove_all decides whether it needs confirmation with isatty(STDIN_FILENO), which is why this file includes unistd.h. Any other call site would have to repeat the same POSIX detail. The password source file has a similar problem with its own termios-based HiddenInput and a stat-based permission check. I'm gathering these into a console header that provides input_is_terminal, a HiddenInput with an active() accessor, and readable_by_others. This file then includes that header and no longer touches POSIX. I could wrap isatty locally in each file instead, but that leaves the platform split in several places. One shared header gives a single spot to add a non-POSIX branch later.

The behaviour must not change. When the call is not confirmed and stdin is a terminal, it still returns the remove_all_unconfirmed usage error. When the call is not confirmed and stdin is not a terminal, it still goes ahead. The dry-run path comes before this check and is untouched. A test should cover both stdin cases, ideally by faking input_is_terminal. Other files that use isatty probably need the same switch, and I still need to check for them.